The patches window tests leave some of the window's duty unchecked. Nobody checks that the history listing names the batch a change made. Nobody checks that undo, with nothing done since a restore, says so instead of asking. Nobody checks that a window opened with a stale list of names shows what is really in the folder and keeps the selection on the patch that was picked. The fixture also repeats the same setup in every test and keeps state that no test reads. The wanted outcome is tests that pin these behaviours and a fixture that is shorter and easier to extend.

The fixture builds a presenter in `Open()` with a fixed request: no known status, no hooks, and the fixture's own `history`. It then drains the status worker. Any test that needs something else builds the `PatchesPresenter` by hand. It does this to pass a `FolderStatus`, to pass a different `HistoryKeeping`, or to look at the rows before the statuses arrive. Three tests repeat that construction almost word for word. Every test also starts by creating the folder itself, so I plan to move that into the fixture's constructor.

I want `Open` to take an optional known status, an optional keeping that falls back to `&history`, and a flag to skip the drain. The alternatives are a second helper per case, or a builder for the request. Those would spread the same three lines again, and this covers every present caller. The chunked-statuses test and the unkeepable-history case both need the presenter before draining. The refresh test needs `&known`. The default arguments leave the plain `Open()` calls unchanged.

The fake view records `keepHistory`, but no test reads it. I plan to let `SetKeepHistory` ignore its argument and drop the field. The `<deque>` include also appears unused, and removing it keeps the build honest. If the compiler disagrees I can put it back.

The history test currently stops after restore. Two behaviours should be pinned there. First, `HistoryClicked` after the window's changes should show a listing with the line "  batch  a.ptc" followed by CRLF. That ties the rewrite to a history entry of kind batch, as seen from the window. Second, `UndoClicked` with nothing done since the restore should not ask. `view.questions` must stay at four, and the last message must start with "No change of ". The edge case I care about is that a restore is not itself something to undo from the window's view. I should confirm in the presenter that this is how undo treats it, not just that it happens to pass. The batch test elsewhere stops checking history records. That probably means recording belongs with the keeping now, so this window-level check becomes the one that pins it.

The refresh test gains a case where the names given are older than the folder. `names` is only "b.ptc", but both files exist. The window is opened without draining, row 0 is selected, and then the statuses drain in. Afterwards `VisibleCount()` must be 2, and the row at `view.selected` must still be b.ptc. The selection is made before the rows are rebuilt, so it should follow the file name and not keep the index. Index 0 would move to a.ptc once the sorted folder listing replaces the list. That ordering is the point of skipping the drain. I still need to check in the presenter that it re-selects by name when the rows change.

Elsewhere, the status-line test's warning predicate is shortened to a named lambda. The worker's thread lambda takes its stop token by const reference, which is probably a tidy-up. Neither changes what is tested here. The comment above the refresh test should also say that rows follow the folder and the selection follows its patch.